The CPU energy balance, both single-band and multiband, has no coverage comparable to the other CPU engines. Nothing pins down that its per-primitive top and bottom outputs are the same to the last bit whatever the worker thread count. Nothing checks what happens when the progress report throws: a caller that aborts through its progress callback should find its output vectors exactly as they were, not half-written or resized. Both guarantees are wanted and should be enforced by tests, so that reproducibility and clean interruption can be relied on.

The engine tests build a small leaf canopy and check the backward, forward and lidar engines. Each must give identical results for one thread and for several threads, with forward per-leaf tallies and lidar waveforms and points included. The energy balance runs on the same scene manager with primitive overrides, and it follows the same threading model with a progress callback. It sits outside that net, so a race or an order-dependent reduction in it would go unnoticed.

Bit identity is the contract here, not closeness within a tolerance. A tolerance would hide scheduling-dependent summation, which is exactly the bug to catch. So the test runs both `run_energy_balance` and `run_energy_balance_multiband` with one thread and keeps those as references. It then reruns with 2 and 7 threads, comparing whole vectors with `==`. Seven is deliberately not a divisor of the work size. The inputs need to be non-trivial: albedos vary per entry as i % 7 / 7, and temperature overrides of 300 apply to every triangle. The multiband case uses two bands with distinct sun and sky values. I also assert the output sizes (np for single-band, 2·np for multiband bottom) and require the single-band bottom sum to be positive. Without that, a run that produced all zeros would pass trivially. Output vectors are reused across calls so stale contents or sizes would show up.

For interruption, the canopy is small enough that everything fits in one batch. So the only progress report should arrive at the end with done == total == np, and the test asserts that inside the callback before throwing. I run this with 3 threads and preset the top vector to a single -1. After the exception it must still be exactly that one element. This checks that results are committed only after the final report returns. An implementation that writes straight into the caller's vectors, or resizes them up front, would fail.

On the implementation side, both energy balance routines probably need to compute into local buffers and move or swap them into the outputs only after the last progress call. Any per-thread accumulation also needs a fixed reduction order. I still need to look at how the current code partitions and reduces work, and whether the header the test includes already exposes both entry points. The test file's header comment also needs to name the energy balances and the throwing-report behaviour among what it covers.

The test should pin down the following. Single-band and multiband outputs stay bit-identical across 1, 2 and 7 threads. Output sizes match the primitive count and the band count. The single-band bottom output is not trivially zero. A single-batch run makes exactly one final report with done equal to total. If that report throws, the exception propagates and the caller's top vector is left untouched.